GetDroppedPaths reports failure as a bare bool, so callers must guess that false means out of memory. The drop helper should report its outcome in the same file-result vocabulary as the other platform file helpers, so a failure to keep a path is plainly reported as out of memory.

Today GetDroppedPaths walks event.paths in order and hands each UTF-8 string to PathReceiver::TakePath. It returns false on the first path the receiver refuses and true otherwise. The only failure it can see is the receiver being unable to keep a path. In CAppMac::ReceiveDrag that failure comes from SetFromUTF8 or Add not succeeding, and the caller already maps false to eNoMemory. So the bool carries an implied meaning that belongs in the signature. I'll return eFileResult instead, with kNoMemory on refusal and kOk at the end, and keep the early exit on the first refused path.

I could add a new enum just for drops, but reusing eFileResult keeps drop results in line with the other platform file results. Every caller has to change, because a bool test like !GetDroppedPaths would now compile against an enum, or fail to, and get the sense wrong. ReceiveDrag becomes a compare against kOk, and any other callers still need a look. A test should pin down that an empty drop gives kOk, that a refusing receiver gives kNoMemory and stops after the path it refused, and that an accepting receiver sees every path in order.